When the remote peer sends a frame whose contents don't match their own length fields, the receiving side acts on the values without checking them first. Examples: an audio block that claims to be longer than its frame, a parameter block that is empty or only one byte, or a touch message that is too short or holds text that isn't a number. Each bad message should be dropped or read as far as it safely goes, with a log line where useful, and the session should continue. Good messages must keep working as they do now.

A remote session reads frames off the socket with WsReadFrame and hands each one to RemoteReceive, which decides by a two-letter type what the frame carries. "SO" carries audio with its own length field, "PA" a parameter block from which getParameters later reads values such as the frequency, "XY" a touch position, and "ST" status commands such as the spectrum divide. My reading is that these handlers probably take the inner length, the block size and the coordinate text as given. If so, a peer that sends 0xFFFFFFFF as the audio length, or a one-byte "PA" block, drives reads past the frame's data. Each handler should be reviewed together with RemoteReceive.

The fix belongs in the receive path, not the frame reader. WsReadFrame already bounds the whole frame by kWsFrameMax, but it cannot know the payload layout of each message type. So each handler must compare its own inner length with what the frame actually holds. An oversized audio block is dropped and logged as "remote: audio block of N bytes in a frame of M, dropped". A parameter block too short for the frequency's nine bytes leaves rxFreq and memMode at zero. A touch message with no coordinate text, such as "XY1", falls through to the existing "wrong message type" log rather than being parsed. Coordinates are read leniently: a field that isn't a number becomes 0 and the other field is still used. In every case the dispatch result stays Continue, because dropping the session over one bad message would be harsher than needed.

There are edge cases to cover. A frame using the 16-bit length form at its smallest size, 126 bytes, whose text ends after "12" and is followed by zeros, must give a touch at 12, 0. The zero padding must not run into the y field or be read as digits. "XYab-9x99999" should give 0, 99999, which shows how far a partial parse goes. The client and server roles differ in masking, and the touch handling differs by role. So the same bad frames need to be fed through both roles: the client role gets the audio and parameter cases plus the padded touch, and the server role gets the audio again plus the touch texts and a status command.

For the test I want the real reader in the loop, not hand-built WsFrame structs, so that the framing around the payload, the 16-bit length form included, is exercised as a peer would send it. A socketpair does this cheaply. I write the raw frames into one end, close it, and let WsReadFrame read until it no longer returns Ok, dispatching each frame through a RemoteSession whose role is set and whose isFirst is 2, which places it past the access code. The helper returns the Dispatch values so I can check that all four are Continue in each role.

The test also checks the syslog for the dropped-audio line with both numbers, the wrong-type line for "XY1", and the two touch positions. It checks getParameters for a zero rxFreq and memMode. Last, it sends "KAVOFT01;" and checks that a divide already at 2 stays 2. This ensures that the new checks don't disturb a normal status command that runs after the malformed frames.